Every JSON reader built on the shared json_record helpers keeps its own copy of the same small boilerplate. Each one defines a private helper that moves a read value into a field or passes the error up. Each one also repeats the parse-then-read-record sequence with its early returns. The copies have drifted apart in signature. We want one shared way to do this so the readers stay short, consistent and easy to review.

Right now the daemon info reader and the daemon identity reader each define a local template, `assign(out, value, read)`, that calls the reader, returns the error on failure and moves the result into the field. The response reader has its own `assign(read, target)` with the arguments the other way round. Both parse_daemon_info and parse_daemon_identity also repeat the same steps: call json_record::parse, default-construct the record, run read_record with a lambda that forwards to read_field, and unwrap two errors. parse_daemon_response repeats only the parse-and-unwrap part before handing the value to read_daemon_response. I'll add three helpers to the shared header. `store` takes the result-first form, because a call like read_u32(value) reads more naturally than passing a reader to be applied. `parse_with` parses the text, then calls a reader on the value. `parse_record<T>` value-initialises T, walks the fields and returns the record. The fields left out keep the record's defaults, just as they do now.

The nullable u16 and u32 cases now pass read_nullable(value, ...) straight to store, so those small lambdas go away. Error strings should come through unchanged. Tests should check that each parse function still rejects bad JSON with the parser's error, reports field errors, and fills optional fields with defaults when they are missing. Other readers probably hold the same copies and still need a look.